Several test files each capture log output in their own way. Each one installs a lambda with platform::setLogSink, collects the lines into a local vector, and then has to remember to reset the sink afterwards. Some tests forget, or reset it too early. One test restores a saved previous sink. One keeps a hand-written class that also turns off stderr logging. In the download-link test, if an assertion fails early, the sink still points at a vector that is gone. We want one shared way to capture log lines in tests that always cleans up after itself. It should also let a test count or search the captured lines without writing the loop each time.

Right now the PlimListView download-link test builds a std::vector<std::string>. It installs a sink that pushes lines into that vector, clears it before each cell's setupWithGame, and checks whether it stayed empty. At the end it calls platform::setLogSink(nullptr). A fatal failure between those two points leaves a sink holding a reference to a dead local. Other test files repeat the same pattern. The MultilineTextLayout tests have a private LogLines class that also switches setLogToStderr off and back on. MenuItemTest stores a previousSink and counts matches by hand. The sprite-sheet tests set and reset the sink around a single call, and one of them never resets it at all.

I want a single RAII capture, platform::LogCapture, in a header the tests include in place of platform/Log.h. Its constructor takes over the sink and its destructor gives it back. It exposes the captured lines publicly, so existing checks can read log.lines directly, and it adds count and contains so callers can drop their hand-written loops. Scoping it to the test body means no test ever has to remember to clear the sink. In this file, that means replacing the vector and lambda with a LogCapture and switching to log.lines.clear() and log.lines.empty(). The trailing setLogSink(nullptr) goes away. The environment variable reset stays.

The capture needs to restore whatever sink was installed before it, not simply null. That matters for nesting, and for MenuItemTest, which holds one as a fixture member. That fixture clears the captured lines in SetUp so only the items' own logging is counted. Whether the capture should also silence stderr, as LogLines did, I still need to decide in the helper itself. The behaviour to pin down is that a logged line shows up in lines, and that after the capture is destroyed new log lines no longer reach it. While I'm editing these files I'll also reflow the case lists and the short loops to the project's formatting.